Keeping a small rendered picture, such as a tab icon cached under the renderings folder, is not checked against a disk that runs out of room. If the disk refuses the new picture, either entirely or after its first bytes, the cached picture that was already there must stay byte for byte as it was. No leftover files may appear beside it, and the caller of keepPicture must be told that the new picture was not kept. Otherwise a full disk could quietly corrupt or replace a good cached icon.

The Images tests already cover keepPicture and keptPicture for ordinary cases. None of them simulates a disk that refuses writes. The project is adding this refusal case across its on-disk writers: database copies, image loader files, the keyed archive and user defaults. The image cache should get the same guarantee. I'll use the shared DiskRefusesLargeFiles helper and its DiskRoom parameters, so this suite reads like the others.

The test first keeps a red 8×8 pixmap under a fixed name. It then checks that exactly one file sits in caches()/renderings and records its bytes. It also asserts the file is under 1024 bytes, so the refusing disk really does apply to a file this small. While the refusal is in scope, the test keeps a blue pixmap under the same name and expects keepPicture to return false. After the scope ends, the same file must read back unchanged, and the folder listing, including hidden files, must equal the earlier one, so no partial or staged file is left behind. Reading the picture back must still give red at (1,1).

I'll run two cases: "Wholly" with 0 bytes and "PartWay" with 40 bytes. A write that is cut off after some bytes is the one most likely to leave a truncated file or a stray temporary file. If keepPicture currently writes in place or ignores write errors, this test should expose it. The implementation in Images.cpp probably needs a look to make sure it commits atomically and reports failure.